Two places answer the same question: which host names stand for every distinct way the ssh config can resolve. These are the literal names plus one witness per region the Host patterns carve out, or no answer at all if the regions cannot be worked out completely. `SshReading::letsThrough` and the code that lists the names an entry applies to each rebuild this set by hand. They should share one definition so they cannot drift apart.

Today `letsThrough` calls `literalNames()`, feeds them as a set together with `namePatterns()` into `NameRegions::of`, and bails out with false when `regions.complete` is unset. It then loops over the literals and then the witnesses. For each name it walks the config, checks that the first certain IgnoreUnknown sits before `first`, and checks that every candidate names the key. `namesOf` in another file does the same construction and returns an empty list when the regions are incomplete. I want one method on `SshReading`, `representativeNames()`, that returns `std::optional<QStringList>`. It holds the literals followed by the witnesses, or `std::nullopt` when the regions are incomplete. A bare empty list won't do, because an empty result for a complete analysis means something different from "can't tell", and `letsThrough` must reject the second case but not the first.

Both callers then iterate one flat list. Order stays literals first, then witnesses, so the checks run in the same order. The per-name checks in `letsThrough` and the `applies` filter in `namesOf` are unchanged. The header needs the declaration and `<optional>`. A test should confirm that an incomplete region analysis still makes `letsThrough` return false and `namesOf` return empty. It should also confirm that witnesses, not just literals, are still visited.